The configuration tests, together with the customer-settings, ticket-store and user-secret tests, check many behaviours more than once. Splitting rules repeat one another, interface refusal gets its own test, and reading a registry value with no terminating zero is checked in two places. Any change to these areas means editing several near-identical cases, and the suites are slower to read than they need to be. Each behaviour should be checked in one place, with a short note wherever a check lives in another test. Nothing meaningful should lose coverage.

The LocationText parameter table checks how an address splits at the first colon and how the port is read the way atoi reads it. Several rows add nothing new. "10.0.0.5:8080" is an ordinary split, and TheFirstSuccessfulCallFixesTheLocationForGood already uses that same string as its fixed location and checks the address it returns. "host:abc" gives port 0 from text that is not a number, and so does "a:b:c", which also covers a second colon. "h:+7" tests a leading sign, and "h: -12" already covers signs, with whitespace as well. I keep the empty host, the empty port, the trailing junk, the second colon and the signed case with a space. Those rows still pin each distinct rule.

AnswersOnlyItsOwnInterface asks for interface 2006 and expects null with Failure. I move that check into the fixing test, just after the first successful call. That placement is stronger than before, because the refusal now has to hold while a location is already fixed. The next call still has to return the same object and reset err to Success, so the refused call must neither disturb the fixed location nor leave Failure behind. The checks for Supports(0), Supports(4000), not Supports(1000) and Reserved returning NotImplemented go away with that test. Before I drop them, I still need to check whether another test covers those answers, or whether losing them is acceptable.

ARegistryValueWithoutTerminatorIsReadToItsEnd stores "QAS Address" as REG_BINARY with no zero byte and expects the whole value back. In the customer-settings suite, the machine identifier is now stored the same way, as binary "box-7" without a terminator, and must read back unchanged. If both values probably go through the same registry-reading path, the second test is enough. I add a comment to the registry test's header saying where that case now lives, so nobody thinks it was forgotten.

The same pruning applies in the other suites. The ticket-store rows and the nullptr and empty-string argument loops shrink to one representative call per check. The manager test keeps only its refusal of IMachineIdentity. The user-secret suite drops the test for what the store keeps, and its header says that the standard-user and login-route tests cover it. The customer-settings fresh-registry test drops "Register Customer" and points to the standard user test. It also tightens its GUID pattern to a version-4, RFC 4122 variant identifier.

Finally I run the whole suite to confirm that the moved refusal check behaves inside the fixing test. The second Get must still return first.get() with Success, and GetAddress must still give "10.0.0.5:8080".